When a numeric field refuses a value, the message reads only "Значение поля «…» задано не корректно". It does not say what was typed or what the field accepts. Users cannot tell what to change. Each refusal should name the field, echo the value exactly as typed, and state the field's allowed range.

Today the generic refusal names only the caption. In this test that is "1E308" pasted into the ГВС load field, and "-300" in the January mean temperature field. A few places add a hand-written reason, such as "дней в году не более 366" for the heating-period days, and that reason is ad hoc. The limit is probably already known to the check that refuses the value, so the message can be built from the same domain as "Поле «X» — value, а оно от lo до hi". Integer domains read "— целое число от … до …". This is better than keeping per-field explanation strings, which drift from the real bounds. The value must be echoed as the user typed it ("1E308", "-300", "230,5"), not reformatted. Subnormals like 1E-320 need their own clause about the 1E-307 magnitude. "nan" keeps its not-a-number wording.

The expectations in this test move to the new text. For the load field that is 0 to 1000000000, and for January temperature it is -60 to 40. The same switch is needed in the other suites that assert the old wording. The tests should still check that the field keeps its stored value after a refusal. They should also check that exactly one message appears.